Error messages and handlers currently see file names as raw host paths such as "/drive/ZOZ/CTL1.DBF", while the operator knows the files by their DOS names like "\ZOZ\CTL1.DBF". The error system should present a file name the way the platform would show it, so that handlers and messages speak the operator's language.

Right now ErrorSystem::raise passes the Error through untouched. Its filename holds whatever the caller put there, which for opened files is probably the resolved host path, so the handler, and the Unhandled message when no handler is installed, shows that host path. The error system knows nothing about drives, so the translation cannot live there. The platform can now map a host path back to its DOS name through dosName. Instead of making the error module depend on Platform, I'll have ErrorSystem hold an injectable FileNaming function (string_view in, string out), set through nameFiles, and apply it to the file name in raise before the handler sees it.

Edge cases: when no naming is installed, names should pass through unchanged. An empty filename, as in an operator error like "+", has to stay empty. Where dosName returns nullopt, the wiring probably keeps the name the program gave. The test should install a naming that marks the name, then check that the handler receives the mapped name and that an empty filename stays empty.